A crash test has to stop the dispatcher at each moment a data-file write is complete on disk, then check what start-up makes of the folder. Fixed-length record writes give it no such stopping point yet, so the test cannot cover a crash between two record writes.

Today RecordFile::write cuts or pads the record with spaces to m_length and returns whether m_file->write took every byte. Nothing marks that moment. The other write primitives are getting a crash point after each rename, removal and purge, and record files need one after each record as well. A stop here has to look like a crash just after the system call. QFile buffers, and a SIGKILL would drop whatever is still in its buffer, so the test would see less on disk than a real crash would leave. For that reason I flush before reaching the point, and only when CrashPoints::armed() is true. That keeps a normal run to one flag test and leaves its buffering alone.

A failed write returns false before the point, so only complete records count. The label is "record written" plus the file's name from m_path. A test should pin down two things: stopping at the Nth point leaves exactly N records on disk, and an unarmed run writes the same bytes as before.